The colour-to-grey mode has no settings panel. Its conversion rule can be chosen only through the setter, so a user cannot pick one of the eleven rules from the interface, although Solarize, Posterize, Threshold, Adjust and Remove Colour Cast are getting panels at the same time. The mode should offer a pop-up list of the rules by name, opening on Luminance 709, and choosing an entry should set the rule.

Right now kColourToGreyMode declares only its name, superclass, class id, instance, dispatch handler and kAttributes. The one attribute is the rule, running from 0 to kRuleCount - 1 with kLuminance709 as the initial value, and a change goes through ownSettingChanged. Nothing builds a panel for the mode. The other point modes now describe their panels declaratively with PanelRow and PanelSpec from mode_panel.h, and they hook that description in as setUp through panelSetUp. I do the same here so this mode stays in line with them. RemoveColourCast writes a custom factory, but this mode needs only a plain choice, so a popUpList row does the job and I write no gadget code by hand.

The list entries come from catalogue labels, with 101 as the title and 102 to 113 as the names. Entry 104 is not a rule name, so the name array has to skip it. I say so in a comment, because otherwise someone will "fix" the gap. The array is sized kRuleCount, so a missing name would go unnoticed: a short initializer leaves the extra entries zeroed without any error. It must list exactly eleven labels in rule order. The row's initial value must match the attribute's kLuminance709, and its method is kQzColourToGreySetRule. A test should check that picking the Nth entry sets rule N, including the entries after the gap, and that the list opens on Luminance 709.